In the test that takes figures from another process's handle, the current thread's CPU times are written into the same variable that holds the process's CPU times. That loses the process figures before a later comparison relies on them, so that comparison checks the wrong numbers.

Today HandleOfAnotherProcessAndFigures fills `times` with GetProcessTimesByHandle and checks that User plus Kernel is greater than 0. It then passes the same `times` to GetThreadTimes for the current process and thread. Any check further down that reads `times` expecting the process's figures actually gets the thread's. The cause is only the reuse of one local. The simplest fix is to give the thread figures their own CpuTimes variable, `threadTimes`, and leave `times` alone. A short comment should explain why the two are kept apart, so nobody merges them again. Reordering the calls would also work, but it is more fragile.

The test should keep asserting that GetThreadTimes succeeds and that the thread's User plus Kernel is greater than 0. The later comparison should then see the untouched process totals. Separately, the helpers that parse /proc/<pid>/stat are moving into a shared support helper. That does not touch this test.